Paging down a vertical bar near its end should stop at the last position that still shows a whole page. No test sends scroll messages to check this. The clamping helper is declared in the shared header, although only the scroll handling uses it.

Right now `clamp_scroll` is declared in the header and defined near the bottom of the source file, after `root_mouse_message`. `scrolled` relies on it to cut each amount. With a page, the last position is `max - page + 1`; with no page it is `max`. The upper bound is never allowed below `min`, so the result always stays within range. I want to keep this as an internal detail. I move the definition above `scroll_amount`'s caller, `scrolled`, so it is defined before use. Then I drop the header declaration. Any other code that calls it through the header, probably a direct test, still needs a look and would have to go through messages instead.

The new test should drive the behaviour through `WM_VSCROLL`. I set min 0, max 100, page 20, pos 70, so the last position is 81. A page-down then has to report exactly 11. A following line-down has nothing left and must produce no scroll at all. That pins both the page-aware bound and the no-op case at the end.